The drive simulator's sample clock always runs in perfect step with the PC's clock, scaled only by the speed setting. Real drives drift by some parts per million, so a capture runner that quietly assumes a perfect clock looks correct against the simulator and fails against real hardware. We also have no reproducible event at a known wall-clock moment, so we cannot check that the runner puts a timestamped event on the right sample set. The simulator should be able to run its clock slightly fast or slow. It should also be able to put a distinct, checkable disturbance on the DC bus at a chosen absolute time.

Today the PTY runner turns wall time into drive time by multiplying the steady-clock elapsed time by settings_.Speed. The reverse conversion in TimeToNextWrite divides a due drive time by Speed. The command line accepts --speed and nothing about clock accuracy. The drive has no scheduled event tied to an outside instant. At --speed 1 the stream therefore comes out at exactly 5000 sets per PC second. A runner that derives time from sample counts and one that uses the PC clock can't be told apart.

I want two options in the simulator's main program. --clock-error-ppm takes a decimal from -10000 to 10000 through ParseDecimal with the low end allowed. The settings carry it, and both conversion directions go through one DriveClock built from Speed and the ppm value, so DriveAt and PcAt stay inverses. If I patched the two existing multiplications by hand, the pair could drift apart. --step-at takes epoch seconds with decimals, strictly above 0 and capped at 9e9. At that cap the value converts through llround into nanoseconds without overflowing a 64-bit count. The value becomes a system_clock time_point. I keep it as a wall-clock instant in PtySettings and convert it to drive time only in Start. There the gap to system_clock::now() is mapped through the clock, so the step follows the drifted drive clock and not the PC clock. The drive then steps address 9042 down 50 V for one second, starting from the first set at or after that drive time. The usage text has to state all of this, including the 5000 × (1 + PPM/1e6) rate. The startup banner should print the ppm with a sign next to the speed.

On edge cases: a step time already in the past gives a negative offset, and the drive presumably treats it as the first set of the capture. That is worth a look in the drive code. Removing DriveTime from the drive header means it must be defined somewhere DriveClock can reach, probably alongside DriveClock. ClockErrorPpm defaults to 0, so existing behaviour is unchanged unless the option is given.

For tests, the pacing test should run both at 4× with no error and at 4× with a large negative error. With the error, the block count must stay at or below what the slower drive clock allows, and the byte content must still match. A second test should set BusStepAt a few hundred milliseconds ahead with the bus channel streamed. It should check that the stepped sets start at the set the runner reports through BusStepSet, and that this set lies within the start exchange's timing of where the wall clock puts it.